With extended borders on, a sizeable form's sizing bands do not sit where users look for them. They reach into the skin's own frame, so the frame's edge acts as a sizing handle, while the shadow outside it mostly does not. Two familiar window gestures also do nothing on such a form. Double-clicking a side or top/bottom sizing edge should stretch the form across the work area, and a second double-click should restore it. Dragging the caption of a maximized form should restore it under the cursor and keep moving it.

Today the border window's WM_NCHITTEST builds an outer rectangle by inflating the skin's frame by a band. In the branch I care about, that band is the larger of the skin's ExBorderWidth and 6. A point is treated as a sizing hit when it lies inside that outer rectangle but not inside the frame deflated by the same band. The sizing ring is therefore centred on the frame's edge: half of it lies in the shadow and half lies on the frame. A click just inside the frame edge, including near the caption, turns into a resize. The fix is to exclude the whole frame, testing against frame.Contains(p) rather than the deflated frame. I keep the outer rectangle as it is, so beyond the band the shadow still answers HTTRANSPARENT and clicks fall through to whatever lies underneath.

Nothing handles a double-click on a sizing band, and nothing handles a caption drag of a maximized form. The border is a separate layered window, so the system's own behaviour for these gestures probably never reaches the form. I will add StretchOrRestore(band) for the double-click. It acts only on bsSizeable forms that are neither zoomed nor iconic. HTLEFT and HTRIGHT work across the width and the other bands work along the height. Each direction is tracked by a provider FormState bit, so fsStretchedWidth and fsStretchedHeight join the enum. The first double-click saves the window rectangle in a new unstretched_ member and then stretches. I could simply set the window to the work area, but the skin's frame reaches beyond the form's window, so the frame would spill off-screen. Instead I size from ExBorderGeometry so that the frame, not the window, fills the work area. The second double-click clears the bit and puts back only the saved edges of that axis. If nothing was saved, it just clears the bit.

For the maximized drag I will add MaxMoveTo(screen). It returns while the mouse is still within 6 pixels of LastMousePos on both axes. Past that it clears MaxMoving, releases capture if the border holds it, and restores the form. It must then check that the window still exists and is no longer zoomed, because the restore can run arbitrary code. It places the restored frame with its middle under the cursor and its top 8 pixels above the cursor, or at work.top minus 8 when the cursor is within 24 pixels of the work area's top. Finally it hands the rest of the drag to the form as SC_DRAGMOVE, so the move continues exactly as a normal caption drag does.

The class declaration needs the two new methods and unstretched_, and the implementation needs cstdlib for std::abs. Where BorderProc calls these methods, and whether LastMousePos is set on the press, is something I still need to check as I wire them in.

For tests I want a fixture with a plain skin and no extended-border picture, so FormShadowSize is the built-in 9 on every side. The form is sizeable at 300 by 200 with a border window attached. The first test pins the hit test at frame.right+2 (HTRIGHT), frame.left−3 (HTLEFT) and frame.right+8 (transparent). It then drags the right band 40 pixels and checks that both the window and the frame grow by 40. The second test double-clicks the right band and expects the frame to span the work area's width with the top unchanged and fsStretchedWidth set. After advancing time so the clicks are separate, a second double-click must give back the exact original rectangle and clear the bit.

The third test maximizes the form and confirms that a point 10 pixels into the caption hits HTCAPTION. A 3-by-2 move must leave the form zoomed. A 6-by-40 move must restore it at its normal size, with the frame centred on the cursor within one pixel and its top 8 pixels above the cursor. A further move of 20 by 20 must shift the frame by exactly 20 by 20, and after release the form must still not be zoomed.